The frame planner costs more time and memory per frame than it should, most of all for targets given as palette indices. It keeps a string table of its own for its trial codings even though the encoder already has one on the same thread, so two large tables are paged in. For an indexed frame whose palette is fully opaque it still searches every pixel for transparency. It also does work on screens and boxes that can be known in advance to yield nothing. The planner should do less of this work while producing exactly the same output.

Today the planner owns a mutable lzw::IndexRowEncoder, trialCoder_, which codes the trials in ChoosePixels. The encoder also holds a coder for the images it writes on the caller's thread. Both are large string tables, and a run touches both. The planner's trials only happen inside its own calls, and the encoder's coder is only used between them. So one coder can serve both. I plan to keep a member coder, ownCoder_, as the default and make trialCoder_ a pointer to it. A setter, ShareCoder, lets the encoder point it at its own coder once at creation. I keep this as a setter with an owned fallback rather than a constructor argument, so that a planner used on its own, in tests for instance, still works unchanged. Because ChoosePixels is const and now only reaches the coder through the pointer, the mutable member goes away.

The second cost is transparency. AddIndexed is given the target's indices and a 256-entry colour table. The scan looks for clear pixels through AnyClear, but the caller already knows how many colours the frame uses. If every index is below frame.count and those colours are all opaque, no pixel can be clear. I'll add a `used` count to AddIndexed that defaults to 256, so that other callers make no new claim. I'll also add an `opaque` flag to Scan meaning "known to have no clear pixel", letting later steps skip the clear search and the hole bounds. The edge case is a palette that contains a transparent entry inside the first `used` colours: then opaque must be false and the old path must run. The precondition that every index is below `used` has to hold at the caller. It probably does, since frame.count comes from the same palette, but the reduction code still needs a look to confirm it.

Several more shortcuts follow from tracking state that is cheap to know. One is a flag saying whether below_ and sourceShown_ are still entirely clear. Another is a flag saying whether the first target had any clear pixel, which avoids scanning the per-pixel firstClear_ block. A third is AnyFree, a predicate for whether the box has any free pixel: one that is unchanged, not clear, shows its target and lies in the frame's own columns. When there are none, the trials that try to exploit such pixels can probably be skipped, because every policy must code the same thing.

Screens that are written across their whole area right after allocation should commit their pages up front rather than fault them in one at a time. Screen::Allocate will take a platform::Touch argument that defaults to kSparse, so existing callers behave as before. Only the screens I know are filled at once will ask for kWhole.

Elsewhere, the encoder has to call ShareCoder after creating the planner and pass frame.count to AddIndexed. The writer's indexed path can use frame.transparent to skip the per-pixel kClear test. ExactChangedBox and AnyClear are also worth tightening: the first so it can compare only a sub-area, the second so it stops early when a clear pixel comes near the start.

Tests should pin down that output bytes are identical with a shared coder and with an owned one. They should also check that an indexed frame with an all-opaque palette, given its count, encodes the same as with the default 256. Since trials now code labels through a coder that is shared and reused, a test should confirm that labels which fit the fewest bits for their number code to the same size as the encoder's output, even when they come in a different order and with gaps.